Walking a container file on disk always uses the fixed default decode budget, while walking the same bytes from memory can take a chosen base budget. The on-disk path should accept a base budget too, so that both paths can be checked against the same expectations, including a budget of zero.

Today WalkContainerFile opens a FileStream, recognises the kind and calls walker.WalkOutermost, passing DecodeBudget::kBaseBytes as the base. The in-memory Walk already takes a base budget per test row. Because of that, the table test that runs rows with `1 << 20` or 0 bases can only exercise the memory path. A zip on disk is read through its central directory instead, and that path never gets the same budget checks. That matters because movie entries a zip on disk leaves to be read elsewhere must still be charged against the budget. With a zero base, such entries should stop the walk at the second large movie.

I'm adding a baseBudget parameter to WalkContainerFile and passing it straight through to WalkOutermost. I'm not using a default argument in the function itself. The test helper WalkFile supplies kBaseBytes as its default, and every other caller needs a look to pass the base explicitly. The table test then runs every zip row (leading "PK") through WalkFile as well and expects the same lines. The new row is a zip of two 8 MiB "FWS" movies of zeros with a zero base, which should report the second entry as over the budget.